A client socket that connects by host name resolves only a single IPv4 address. Names that publish IPv6 addresses are therefore never reached over IPv6. When a name has several addresses and the first one refuses the connection or cannot be reached, the connect fails, even though another address would have worked. Connecting by name should gather every address the name has, IPv6 and IPv4, in the order the system prefers. It should then move on to the next address when one fails, all within the connect time-out already running. Tests must be able to supply their own address list.

Today the asynchronous lookup machinery knows four kinds: HostByName, HostByAddr, ServByName and ServByPort. The forward host lookup goes through a THostResolver that fills a vector of std::uint32_t, so it is IPv4 by construction. SystemResolve collects only IPv4 results from getaddrinfo. The reply is laid out as a hostent in the caller's buffer. A client connecting by name ends up with one IPv4 address and has nothing to fall back on when that address refuses.

I can't widen the hostent path for this. A hostent carries one address type for all its entries, so IPv6 and IPv4 can't share a reply. Changing what HostByName returns would also break its existing callers. Instead I'll add a separate lookup kind, AddrInfo, with its own reply layout. That layout is an int32 count followed by that many sockaddr_storage entries, which holds either family. WriteReply checks Fits() before writing, the same way the other reply kinds do. The socket side will get a LookupHostAddresses next to LookupHostByName. The client's HandleConnect, on a nonzero LastError, asks the TStreamSocket to try its next address before stopping the time-out. I still need to look at how TryNextAddress keeps its list and sets the port, because the endpoints I build leave sin_port at zero and probably get the port from the caller.

The resolver hook returns numeric address strings rather than sockaddrs. That keeps test resolvers trivial to write and independent of family. EndpointOf parses each string with inet_pton, trying IPv4 first and then IPv6. The default, SystemResolveAll, calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It keeps the resolver's order, skips anything that is not AF_INET or AF_INET6, and drops duplicates. Without the socket-type hint each address would come back once per protocol. Tests that already install a THostResolver through the existing hook should keep steering lookups made by name. So when no list resolver is set but gResolver is, FromHostResolver adapts it by turning its uint32 addresses into text. The choice is made under gResolverLock when the request starts, the same way the other kinds pick their resolver.

Some edge cases need deciding. A resolver can report success and still return nothing that parses, so AddrInfo maps that to WSANO_DATA. I cap the list at 32 endpoints, which is more than a name has in practice, so the reply buffer size stays predictable. A caller's buffer that is too small is handled the same way as for the other kinds. A null name becomes an empty string, as it is for host lookups.

Worker assignment also has to change. PoolFor currently sends HostByName and HostByAddr to the host pool and everything else to the single service worker. That would queue slow AddrInfo lookups behind service lookups. I'll flip the condition so only ServByName and ServByPort go to the service pool and every other kind, including this one, uses the host workers. A SetAddressListResolver that swaps the hook under the lock and returns the old one mirrors SetAddrResolver.

Tests should cover several things. The reply needs the right count and entries in the resolver's order, with both families parsed. Entries past 32 must be dropped. A resolver whose strings all fail to parse must produce WSANO_DATA. With only a THostResolver installed, its IPv4 addresses must still come through. With nothing installed, the system path runs. A buffer too small for the list must be handled as the other kinds are. At the client level, a first address that refuses must lead to a connect on the second within one time-out, and running out of addresses must still report the error.